When a firmware update through a flash order fails, the service's log only says "update the firmware" failed. It does not say which image was involved, whether it came from a named file or was built in, or what went wrong: a bad signature, a wrong size, a device that never answered, or a refused record. A successful update also says nothing about which image went into which slot, or at what version. Whoever placed the order should learn from the log exactly what was flashed and, on failure, which image stopped the update and why.

Today every step of the update path reports only a bool. Exchange gives up silently when a record cannot be sent, when no answer arrives, when the answer has the wrong length or belongs to another record, when the device refuses, or when it stays busy past kBusyLimitMs. LoadImage returns false without saying whether the resource was missing, the image was too short or too long, or the signature did not verify. LoadImageSet chains three LoadImage calls with && and loses which one failed. PrepareFlash, FlashImages and FinishFlash behave the same way. At the end, ConnectDevice calls ReportJob("update the firmware") with nothing to add. The cause is plain: the reasons are known at the point of failure and then thrown away.

I don't want to change every signature to return an error string or an expected type. The bool returns are threaded through UnlockDevice, ReadMemoryWord, SelectComponent, Download, Commit and the rest, and rewriting them all is a large churn for a logging need. Instead I will keep the bools and record the reason in members as it arises. m_exchangeFailure holds the lowest-level reason, prefixed with a readable name for the record. That name covers GetSeed, SendKey and the Memory sub-commands, and anything else falls back to "record 0x…" via an 8-digit hex helper. m_imageRefusal holds why LoadImage refused an image. m_updateFailure is the sentence ReportJob finally prints. Each higher level composes its text from the lower one: "on getting access to the device and its versions: …", or "on the application image (image file …): its signature does not match…".

LoadImageSet becomes a loop over the three slots, each with its slot index, component, resource id, bytes and file path. That way it can name the failing slot and say whether the source was a built-in image with its id or an image file with its path. It skips slots that are already loaded, so an existing source is not overwritten. It stores the source string on the slot, so ImageSlot needs a source member. I also split the size check into a too-small and a too-large message, each giving the byte count and the limit. On success, FlashImages pushes a line onto m_jobReport naming the image, its slot, the component text from the header and the version in hex. Someone who named a file that was rejected for the wrong component can then see that the built-in image went instead.

The default reason matters in a few places. RunUpdate seeds m_updateFailure with "on loading the images". The branch that restarts the device into its flash loader sets its own reason. The retry path in ConnectDevice now separates a failed reconnect, "on connecting to the device again", from a failed second RunUpdate, which leaves its own reason in place. FinishFlash distinguishes a flag that reads non-zero after clearing from an exchange failure, and handles the second write attempt after kFinishRewriteDelayMs explicitly.

Outside this file, ReportJob needs a second parameter for the reason, and I still need to check that m_jobReport exists and is flushed to the log with the "flash order:" prefix. The image-file reader elsewhere now refuses files that others may write and files whose component belongs to another slot, so the not-used lines come from there.

A test should place two cases against the simulated device. The first names a boot-loader image as the application: the log must say the file is not used, with the component and slot named. It must then report the built-in application 102 flashed into the application slot as DAX_Application version 0x00010706, and the device must see one SelectComponent of that length. The second uses a signature-tampered file: the update must fail with a line naming the file and the signature reason, and nothing may be selected on the device.